The write-error helper in this PDF saving code has a generic name, but it only ever raises the write-failed host error. Please rename it so the name says that it reports a failed write. This keeps the code clear and leaves room for helpers that report other kinds of failure.

The anonymous namespace has a `[[noreturn]]` helper called `Fail`. It builds the message "cannot <verb> \"<target>\": <why>" and raises `kErrWriteFailed` through `RaiseHostError`. It is called from `AbsoluteTarget` when the name is empty or `fs::absolute` fails, and from `WritePdfFile` when the write does not succeed. Because the name says nothing about which error code it raises, a reader could take it for a general failure path. Any later helper for a different error would also have to compete with that name.

I'll rename it to `FailWrite` and change each call site. I'm keeping the signature, the message format and the error code exactly as they are, so behaviour does not change. Since the helper lives in the anonymous namespace, nothing outside this file can refer to it. Even so, I'll still grep the file for any other `Fail(` calls. The existing error-path tests should pass untouched. It is worth confirming that they still check for `kErrWriteFailed` and for the "cannot …" message when the name is empty.